When a password is set with a command run over ssh without -t, standard input is a terminal but there is no controlling terminal. In that case the password prompt should still read the password with echo turned off and restore the terminal afterward. The test harness also needs a way to reproduce that setup so the behaviour can be checked.

The pty test helper always starts the sandboxed tool with the pseudo-terminal as its controlling terminal, or with piped input. It cannot create the case where fds 0–2 are the terminal but /dev/tty opens nothing. To get that, the forked child has to leave the session that owns the pty. I add a private flag `controlling`, which defaults to true so the existing constructors keep their behaviour. When the flag is false, the child forks once more. The grandchild calls setsid, which gives it a new session with no controlling terminal. The intermediate process waits on it and exits with the grandchild's exit status, or with 128 plus the signal number if a signal killed it. That way finish() still reports the result of the real run.

Calling setsid directly in the first child would be simpler. But that child may already lead its own session (I still need to check how it is set up), and setsid fails for a process that is already a process group leader. Forking first avoids both problems. Callers reach this mode through a public tag-type constructor, because a bare bool argument would be ambiguous. The test should check four things: the prompt appears, echo goes off on standard input, the typed password does not appear on the screen, and afterward the terminal is sane and the stored hash matches.